When code names something through a dotted path of modules, such as `pkg.cookies.Jar`, and the indexer resolved only the head `pkg`, the rewritten index has no references for `cookies` or `Jar`. Navigation and find-references miss these uses. The rewrite should fill them in and say how many it added.

Today `rewrite_scip_index` collects `facts_by_path` and then calls `detail::repair_occurrence_names(index, facts_by_path)`. That function does its own module lookup, covering a module's definitions, its `from m import name`, and its star imports. After that come overload placement, import marking and call marking. Nothing walks a dotted attribute path past a resolved module, so the later segments get no references. The facts' `attribute_paths` already hold the ranges of each segment. I want a pass that follows each path through modules and adds a reference for each segment it can resolve. The pass stops where a segment names nothing the index holds, as `pkg.other.Thing` does.

Both passes need the same module lookup. Rather than duplicate it, I build one `ModuleTable` from the index and facts and pass it to both. That changes the signature of `repair_occurrence_names` and its test. The new count goes into a `paths_filled` report field. The new pass runs after name repair, so repaired occurrences are already settled. A name that already has a reference keeps it, so a second run should add nothing. Tests should check the resolved submodule and class symbols, the stop at an unknown segment, and that a second call returns 0.